An approval saved in the service-management database by an earlier version records only the daemon's label and the bundle identifier. It does not say which program was approved. After a reboot, such a record still enables the daemon. A stale record of that kind should no longer count. The daemon should come back as requiring approval, the log should say why, and a fresh approval should enable it again.

Today an approval record in servicemanagement.json appears to match a registration on label and bundleIdentifier alone. A record written by an earlier version has exactly those fields, so after boot launchd treats the daemon as enabled even though nothing in the record ties the approval to the program being launched. I want approvals to name the program they cover, and an approval that names none should be ignored rather than upgraded or trusted. I am not inferring the program from the registration's plist: the point is that the user approved something specific, and an old record cannot prove what that was. On load, launchd should drop to state 2 requiresApproval and log "no approval names its program" under the launchd category. The approval writer probably needs to start recording the program, and the loader's matching needs to require it.

The test registers and approves, shuts the machine down, and overwrites the database with a legacy-shaped record whose registration says "enabled". It then boots and checks that status is "2 requiresApproval\n", that the helper is unreachable, and that the log line is present. Running vmac approve again must restore "1 enabled\n". That last step shows a re-approval enables the daemon again, though it never reboots, so it does not show the loader accepts the new record.